An owner-drawn combo box (csOwnerDrawFixed) keeps whatever height it was placed with, even when ItemHeight is larger or smaller. The chosen item then gets clipped or leaves a gap inside the border. The box's height should follow the owner-drawn item height, so the selected item always fits.

Today SetItemHeight clamps the value to at least 1, stores it and invalidates. SetStyle updates the tab stop and invalidates. Neither touches the control's height. So a box created at one size and then switched to csOwnerDrawFixed with ItemHeight 20 still has its original height, and the selected row drawn inside the border doesn't match it. The fix is to size the box to ItemHeight + 6 for owner-drawn fixed boxes. I'll do that from both entry points, SetStyle and SetItemHeight, because either order of the two calls has to end at the same height. A small private helper that does nothing for other styles keeps the two call sites identical. Other styles keep taking their row height from the font, so they stay as they are.

An edge case is the early return in SetItemHeight when the value doesn't change. In that case the style switch is what resizes the box. The header comment on ItemHeight should describe the new sizing. The owner-draw test should start at a deliberately different height, 21, and check that the box ends at 26 after ItemHeight is set to 20.